The database benchmarks for the date-range report and start-up pruning take far too long to set up. Each of them builds a fresh database of ten thousand or more transactions. Filling it costs one durable commit per row, so most of the wall-clock time goes into setup rather than into the operations being measured.

I want these benchmarks to share one populated database, brought to the row count each one needs. They should still measure the same report and pruning work. The suite should become quick enough to run routinely.

Today BM_ReportQuery, BM_Pruning and BM_PruningStep each call freshDatabase. It starts the terminal, sets the journal mode for the next open, and inserts every row through addRow, one durable transaction per row. Running the three benchmarks one after another therefore rebuilds roughly the same ten-thousand-row table three times. BM_Pruning also keeps its own counter starting at kStoredRows to name the rows it adds. That only worked because the database was new each time.

My plan is a fullDatabase(rows) helper. It opens a WAL database once, guarded by a static flag, and then tops it up with addRow or trims it with deleteFirstTransaction until getTransactionCount matches the request. Row numbering moves to a file-level counter, g_nextRow, that BM_Pruning also uses. That way rows added in any benchmark never reuse a number already handed out. I keep freshDatabase, and its journal-mode parameter, for benchmarks that truly need a clean file under a particular mode. BM_PruningStep's request drops from kStoredRows + 500 to kStoredRows + 300, since every extra row is one more durable commit. I still need to confirm that this margin is enough for what the step benchmark consumes across its iterations.

Some points need a look before I rely on this:
- startTerminal runs on every call. I have to check that it does not reset or close the database that the static flag assumes is still loaded, and that loadDb(1) opens the intended database. The meaning of the 1 is unclear to me.
- Trimming deletes the oldest rows. The report benchmark's date range therefore shifts depending on earlier benchmarks, and I should check it still selects 1024 of 1200 rows.
- A quick check should pin down that getTransactionCount equals the requested count after each fullDatabase call, both when growing and when shrinking.